FindProgramIdentity refuses any executable path that does not start with '/'. Command lines often give a program as a relative path, such as bin/alpha run from its parent folder. Such paths should resolve to the same program identity as the absolute path does.

Right now FindProgramIdentity returns false at once if exe_path is empty, if it does not begin with '/', if stat fails, if the path is not a regular file, or if no execute bit is set. After that check it passes the path through RealPathOf and looks it up in the current program index. Only the leading-slash test blocks relative paths. stat already resolves a relative path against the working directory, and RealPathOf probably canonicalizes it the same way, though that still needs a look. So I will drop just the exe_path[0] != '/' test and keep the empty, stat, regular-file and execute-bit checks. I prefer that to making the path absolute myself first, because the later steps already work from the working directory.

A relative path is only meaningful against the current directory, so the result depends on where the caller runs. That is expected for paths taken from a command line. The test should change into the fixture directory, check that NameOf("bin/alpha") gives "Alpha", and then restore the old directory so other tests are not affected.